The workbench startup smoke test is timing-driven and flaky. It treats two quiet seconds with only the main window showing as the end of the first start. It sends keys to start-up dialogs the moment they appear, and it polls with fixed sleeps and fixed limits. On a busy machine a dialog can miss its key, or show up after the test has already moved on. On a fast machine the test just waits. The helper should move on only when the program has actually done its part, keep the same failure messages, and have a clear reason when a dialog refuses to go.

Today `WorkbenchProcess` has its own deadline loops. `waitForExit` checks `running()` every 50 ms until a deadline, then kills the process with SIGKILL, reaps it and returns -1. `settleFirstStart` looks at the top windows every 100 ms for up to 60 seconds. When it finds a known start-up window it sends that window's key at once and resets a quiet timer. It declares the start over once the main window has been alone for more than two seconds. `open` waits 20 seconds for "Open algorithm" and then waits for that title to disappear.

Each of these guesses at time instead of observing the program. A key sent to a dialog that has been mapped but has not painted yet can arrive before the toolkit is ready for it, and then it is lost. Two quiet seconds prove nothing: a slow machine can bring up the next start-up window later than that. Waiting for the chooser to go by title could also be fooled by another window with the same title. The poll-and-sleep pattern is copied in several test files, each with its own numbers.

I'll use the shared `sdxtest::waitUntil` helper instead. It takes a condition, an action to run on each try, and optionally a limit and an interval. I'll also use `sdxtest::kPatience` in place of the scattered 20-second limits. `waitForExit` becomes a single `waitUntil` on `!running()`. It keeps its kill, reap and -1 path and still returns `mStatus`.

For `settleFirstStart` I'll turn the body into a `look` step that returns Waiting, Done or Failed. `waitUntil` repeats it until it stops returning Waiting, within the same 60 seconds. The old messages stay: "the program ended during its start" and "an unexpected window". If the step is still Waiting at the limit, it reports "the first start's windows kept coming" or "the main window never showed", depending on `mainShown`.

A known dialog is answered only once `x.settle` says it has painted, which probably means the program has reached its event loop. I then wait for `x.shown(other->id)` to go false. On each retry I send the key again if the window has settled and is still shown, so a key the toolkit dropped does not hang the test. If the window never goes, the new failure is "the window … stayed after <key>".

Done now requires the main window to have settled and no other top window to be present apart from main titles, "sonadrix", or titles starting with "Plug-in". The settle on the main window asks for a repaint and waits for it. By the time the program has handled that, any window the start shows next is already up, so the next look will see it. If the main window is gone or not yet painted, `settle` fails and I just look again.

In `open`, the wait for the chooser to close switches to `waitUntilGone(chooser->id, …)` so it tracks that exact window. This depends on `XSession` gaining `settle`, `shown`, an id-based `waitUntilGone` and a `shootSettled` that takes a window. The session's changes (DAMAGE loaded at run time, an error handler that ignores requests for windows that have gone) probably supply these, but that still needs a look.

Other tests that used fixed sleeps move to `waitUntil` in the same way. The startup test should show that the first start finishes, that an effect opens, and that Preferences redraws the canvas. It should do this without relying on quiet periods, and should fail quickly and with a clear message when a start-up dialog does not close.